A game can remove a pack, write a new pack to the same path and mount it again. A file it opened from the old pack, but had not read yet, then reads its bytes from the new pack, because an open stream loads lazily from whatever the path names at read time. A stream should keep reading the pack it was opened from, and a file opened after the swap should read the new one. Removal must still always complete, and a failed load must never undo one that already finished. Concurrent opens, reads and removals must stay consistent.

Today a stream holds its VfsEntry, and SharedBytes loads the entry's plain bytes on first need from packPaths_ of the entry's pack. The header promises that an unmounted entry stays readable through its handles until they close. That promise is kept by reading the path again later. Once RemovePack has swapped the tables, nothing stops the engine from replacing the file at that path. A stream that never loaded then gets bytes from a different pack. With a stored pack of the same layout, the offsets even line up, so nothing looks wrong.

Loading every entry's bytes eagerly at open would fix this, but it would undo the shared lazy loading and cost memory for streams that may never be read. Keeping the pack open per stream does not fit PackSource, which loads by path. The moment the path is known to still name the old pack is during RemovePack itself, since the engine cannot replace the file before that call returns. So removal loads the bytes of its open streams then. It first takes the entries out of the tables under the lock, then reads without the lock like any load, in a helper I'll call PreloadOpenStreams. Finally it takes the lock again to hand the bytes over. Under that lock, before the handover, entries are marked as no longer mounted, and SharedBytes serves only bytes already held. A stream of a removed pack without bytes fails without an error display. The pack is gone on purpose, so showing a message would be wrong. The preload loads each entry once and shares the result among its streams. A LoadEntry failure, a short result or a bad_alloc skips that stream only, so the removal itself always completes.

There are two races. First, a lookup may find an entry just before the swap and open a stream after the preload has collected its list; that stream would never get bytes. Each entry therefore gets an inTables flag, cleared under the table lock in the same step as the swap. OpenStreamOn refuses an entry whose flag is cleared and returns 0, and the caller looks the name up again. Second, a load already running for a stream may finish while the removal hands out bytes. The handover only sets a stream that is not yet Loaded, and sets the entry's shared weak pointer only if it is empty. A load that finds the pack removed takes the preloaded bytes or fails quietly, and never overwrites a finished load.

While I'm in the header I'll tighten two more statements. InsertPack refuses a pack with a name no request can match safely (NameFault), and nothing of a refused pack is mounted. The lock is also not held while copying into the caller's buffer, so a bad buffer faults in the caller's thread and leaves the library usable. I still need to check that the source matches both statements.

Fonts have a related ordering problem. If a path was registered as a memory font and then from the disk by the real function, a removal should undo the latest registration. The fonts_ list of a path will also record disk registrations, with kDiskFont = 0 as the marker, but only when a memory font of that path is already registered. RemoveFontResourceA then pops the latest entry and goes to the real function when that entry is kDiskFont.

For tests, I want a scenario with stored packs of the same layout. Open a file, remove the pack, write a new pack with different text of equal length to the same path and mount it. The old handle must read the old text and a fresh open must read the new. I also want a test that mounts packs holding hostile names on a thread with a 1 MB stack. The mount must fail, leave neither the good file nor its folder served, and use up no index.